The program assumes an open, right-handed guitar. There is no way to set a capo, to name chords by how they sound rather than by the shape fretted, or to see the fretboard and diagrams mirrored for a left-handed player. These choices belong to the player, not to the page, so they should be remembered from one session to the next. Playback, sound export and PDF export should all honour them.

Right now the Settings class holds program-wide options such as EasiestFirst and StrumSpeed. saveShutdown writes Main/Sspeed and Main/Bass every time. It writes Main/EasiestFirst only if the option is on or the key is already in the file, so a file that never had the key keeps its bytes. I want to add a capo, sounding names and left-handed to Settings in the same way. The capo is an int clamped to 0..MaxCapo, with MaxCapo set to 11. The other two are bools that default to false. I am keeping them in Settings, not in page headers, because they describe how the player holds the guitar, not the song itself.

Rather than copy the EasiestFirst condition three more times, I will put the "written once it has left its default" rule into a small lambda. For the capo, "changed" means Capo != 0. The shutdown comment also has to change to describe the new keys. After that I need to pass the values through at window start and close. Export has to read the whole Settings, not just Player, so the capo reaches PagePlayer and the PDF look. Tests should check three things. Out-of-range capo values get clamped on load. A default-only save leaves a file with none of the three keys unchanged. A key that is already present is rewritten even after it goes back to its default.